A folder transfer of thousands of files makes every per-file operation build its full transfer task the moment the operation is created. That task includes a block scheduler and a second copy of the record, and it stays alive for files that are only waiting or have already finished. Memory therefore grows with the size of the folder, not with the number of files actually moving. Waiting and finished files should hold only their record. Everything users see should stay the same: a resumed finished file still reports that it has finished, and deleting one with its file still removes the local copy.

Today `HVTransferOperation::initWithTransferInfo` always calls `HVTransferTask::create()` and `initDownloadTask(record)`. It wires up the progress callback and the network parameters, and for a folder it also wires up the folder events. The operation keeps its own copy of the record through `setTaskInfo(ownCopy(*record))`. So each file in the list carries two records plus a task that nothing uses until the file starts. The other methods assume the task exists: `start` calls `m_task->start1()`, `markWaiting` asks `m_task->isRunning()`, `pauseRecord` pauses it, and `remove` cancels through it.

My plan is to make the task lazy. Creating the operation will only prepare the record, store the network parameter on the operation, and keep the operation's own copy. A new `ensureTask` builds the task on demand, from a fresh copy of the stored record if it is not given one, and does the wiring that used to live in the constructor. A folder operation still gets its task immediately, because it has to hear what its expansion finds from its first start on. A file's task appears when the file starts. The other approach would be to keep creating the task up front but make it cheaper. That still leaves one scheduler per listed file, so I prefer dropping the task entirely while it is idle.

Building lazily only covers files that are waiting. Finished files also need to let the task go once they report that they are finished, otherwise a folder that has completed keeps everything. Failed files should keep their task, because callers read `lastError()` from it. Every place that touches `m_task` has to tolerate null. `markWaiting` and `pauseRecord` should treat a missing task as not running and skip the pause. `start` should go through `ensureTask`. `remove(deleteFile)` with no task still has to delete the local file, so that path needs a look to make sure it works from the record alone. Resuming a finished file has to rebuild the task, which should report finished again without fetching anything. The integrity test that dereferenced `task()->lastError()` on a finished file must now check that the task exists.

For the test, I'll hold the downloads of a three-file folder, then assert that exactly one file operation has a task and keep a weak pointer to it. After the downloads are released and the folder finishes, that weak pointer should be expired. No file operation should have a task, and every stored record should say finished. Resuming the first file should report finished with no request under `/v2/dl_router`. Deleting it with its file should remove the local copy and its stored record, leaving two files in the folder whose bytes still match the server.